The X test server has no way to simulate another client holding the keyboard or pointer grab, the way an open menu or a game does. Tests need this so they can check how the program behaves when it cannot take those grabs itself, and when the grabs are let go again.

The test harness's Server helper can already map windows, send WM_DELETE_WINDOW through Close, and measure pixels lost under a popup. Nothing in it takes input grabs, so there is no way to reproduce the conflict a real client causes by grabbing the keyboard or pointer. I plan to add Grab(keyboard, pointer) on the test's own display connection, grabbing on the default root window. It first ungrabs both devices, so a later call with false releases whatever an earlier call held. The keyboard grab is async on both devices. The pointer grab asks for ButtonPressMask, with no confine window and no cursor. It ends with XSync so the server's state is settled before the test moves on.

It returns true only when every grab that was asked for succeeded. Because of the && short-circuit, a failed keyboard grab means the pointer grab is never attempted. I accept that, since the caller only needs to know whether it got everything. The header declaration needs a comment saying that anything not asked for is released. Tests should check that the code under test reacts sensibly while the grab is held, then call Grab(false, false) and check that it recovers.